When no solver is found at startup, the shell shows a message once and then lets the user press Run or Run on Cluster anyway, so a batch tries to start with a missing solver. Both actions should refuse to start while no solver is found, and tell the user, in the same words as the startup message, where to choose one. The status bar should also show that the solver is missing.

Today LookForSolver and ChooseSolverFolder store only lookup.solver in solver_, so the session forgets whether the last look found anything. Run and RunOnCluster check only Enabling().run or Enabling().runOnCluster before calling StartRun with solver_. Nothing stops a run with an empty solver. I will keep the whole SolverLookup in a new member beside solver_, set it wherever solver_ is set from a lookup, and add RunRefusal(). It returns an empty string when the lookup was found, and otherwise SolverMissingText(lookup), the text the startup message box already uses. I could have tested solver_ fields, but found is what the lookup itself reports, and reusing the message keeps the wording in one place. ChooseSolverFolder returns early on a folder without the solver and leaves solver_ unchanged, so it must leave the stored lookup unchanged too. Otherwise a bad choice would start refusing runs that worked before.

Run and RunOnCluster also check RunRefusal(), so the session refuses on its own whatever the caller does. The main form checks first and shows the refusal, before the cluster submit question. At load it sets the status label with SolverMissingStatus. SetStatusText should stop repeating the field name when the text already starts with it. Tests should pin these cases. Before any lookup, and after a failed lookup, both runs return false with a non-empty refusal. After a found lookup the refusal is empty. A rejected folder choice keeps the previous state.